When the mesh is updated piece by piece, the triangle geometry pass still asks for triangle and vertex records a few triangles ahead. For a piece, those records were just read, so the look-ahead is wasted work that runs on every triangle of every piece. It should be dropped on that path only. The full-mesh update from a triangle list, and the initial topology pass over all triangles, should keep fetching ahead, because their records are cold and the look-ahead helps there.

Today updateTriangleGeometry always prefetches. For each k it fetches the triangle record at indexOf(k + 2 * prefetchAhead), and then the vertex positions of the triangle at indexOf(k + prefetchAhead), each only while that index stays below count. Three paths reach it. initTopology uses the identity index, and updateMesh and updateTrianglePiece both go through the same body in updateTrianglePiece, which grows octreeWork_ and passes the caller's index array. The piece path runs right after the piece's records were read, so they are probably still in cache. There the prefetches only add index loads and address arithmetic to the inner loop of unitInFours.

I want the choice settled at compile time, not by a runtime argument checked inside the lambda. So I add a bool template parameter, FetchAhead, to updateTriangleGeometry. Each prefetch condition then starts with FetchAhead, and the compiler drops those branches in the piece instantiation. The octreeWork_ resizing body moves into a new template updateTriangles<FetchAhead>. updateMesh calls it with true and keeps its prefetching. updateTrianglePiece keeps its name and signature and forwards with false, so its callers are unaffected. initTopology calls updateTriangleGeometry<true>. The header declarations change to match, and the comment on updateTriangleGeometry describes the new parameter. Both templates are defined in this source file and only used here, so no explicit instantiation should be needed. That is worth checking when it builds.

The computed boxes, normals and leafWork flags must not depend on FetchAhead. A test should run a piece update and a full updateMesh over the same triangles and check that they give identical boxes, normals and octree work flags. Counts smaller than prefetchAhead or 2 * prefetchAhead are worth covering, to confirm the bounds checks still hold in the true case.